When creating a new section fails partway, after the record is allocated but before it is stored because the order push or the table insert fails, the unstored record is released by re-deriving, from its current name, whether its block came from the arena or the heap. That guess can disagree with how the block was actually obtained. An arena block might then be handed to the heap allocator, or a heap block put on an arena free list, which corrupts memory on an error path that is rarely exercised. The release should always follow the block's real origin.

Today `make_section` works out `section_units(name)` and `section_in_arena(units)`. It then takes the block either from `arena_take` or from `std::malloc`. It keeps no record of which one it used. When `new_section_with` has to back out, because `sk_CONF_VALUE_push` fails or because `table->item_count` does not grow after the insert, `discard_section` recomputes `section_units(section->section)` and asks `section_in_arena` again. The free path is therefore chosen from the name stored in the record, not from the allocation decision. That decision was made only moments earlier, but anything between the two points could make them differ. The insert callback touching the record is one possibility, and a shift in the arena threshold is another. If they differ, we either `std::free` an arena block or give a malloc'd block to `arena_give_back`. Both are heap corruption.

I want the origin captured at the one place it is decided. `make_section` will set a caller-owned boolean from `!in_arena` before it allocates. `new_section_with` will hold that flag and pass it to `discard_section` on both failure branches. `discard_section` will then branch on the flag and not on the recomputed unit count. It still needs the unit count to return an arena block, so it will keep calling `section_units(section->section)` on that branch alone. The flag is written before a null return too, but no caller reads it in that case. I considered adding a tag to the record, but that would change its layout and the `kUnit` sizing. A local flag costs nothing.

`free_section` and `free_section_with_entries` still pick their path by recomputing from the name, and they should probably get a look for the same weakness. Any other caller of `make_section` or `discard_section` has to be updated for the new parameter. A test should force each failure branch with a short name and with a name too long for the arena. It should then check, under a memory checker, that the block goes back to where it came from.